When a feed's bytes are decoded to text and that text is checked and read, the decoded text stays in memory the whole way through. It sits beside its repaired working copy and that copy's parse tree while the check runs, so a large feed costs several copies of itself at the peak. The loader should let go of the decoded text as soon as the check has repaired it. It must still be able to give the text back when the check refuses the feed, because a refused text is offered for mending.

Today `run` decodes the bytes, drops `bytes` straight away, and passes only the text to `readText`. There the reader calls `isItAFeed(text)` on a const reference. The caller's text therefore lives through the whole check, including any repair and the repaired text's tree. Only afterwards does `parseFeed` get the text moved in. The text is kept for `finishRead` because a refused or failed read hands it back. That is why nothing can be freed earlier.

My plan is to keep the bytes whenever the text came from them. `run` then clears `bytes` only when the text did not decode. `readText` takes the bytes as an extra argument. When there is no previously checked reader, the request does not ask to keep the text, and the bytes are present, the text is moved into the reader's new `checkAndParse`. That call checks and reads in one go and lets go of the text once it is repaired. If it reports the check refused the text, and the status is not `Stopped`, I decode the bytes again with `stringFromXMLData` for `finishRead`.

Decoding again only costs time on the refusal path, and the caller probably holds those bytes anyway. I think that is better than copying the text. The other paths stay as they are. With a checked reader, with `keepText`, or with no bytes, the old `isItAFeed` then `parseFeed` route runs, and the bytes are dropped first. On a stop, I do not decode again.

A test should pin down three things. A repaired feed reads the same as before, with the same repair log and prolog note. A refused decodable feed still hands back its full text along with its reason. A stopped check returns no text.